Test cases whose rules give a `viewport_dimensions` table under `[player_options]` are still rendered and compared at the stage's own size. When a case asks for a different picture size, it should be rendered at that width and height, with the stage scaled to fit. Otherwise its expected images cannot match.

Today `parseCaseRules` reads `num_frames`, the renderer quality, and the comparison tables, but it has no field for a viewport. `runCase` takes its width and height straight from `player.stageWidth()` and `player.stageHeight()`. The value in these files is an inline table such as "{ width = 800, height = 400, scale_factor = 1.0 }". I add `viewportWidth` and `viewportHeight` to `CaseRules`, both defaulting to 0, which means "use the stage". A small helper pulls a whole number after `key =` out of the inline table. It has to match whole keys only, so I check that the character before the key is a space, `{` or `,`. I don't bring in a full TOML parser for one table.

In `runCase` I override the size only when both viewport numbers and the stage size are positive. A failed load is then still reported as unplayable. The test should pin down that 800 and 400 are read from a line that also carries `scale_factor`, and that rules with no viewport leave the width at 0.